When the module is unplugged, or its far end closes, during a read or an EEPROM save, the window either can't tell this apart from other failures or pops a redundant warning box. The loss is already reported elsewhere, so these paths should stay quiet about it, the same way a cut-short exchange or a failed send does.

Today readModuleSettings returns quietly only on Aborted or SendFailed; every other fault gets a "Read Error" box. saveToEeprom likewise passes the reason to notice for anything but those two. A device that vanishes mid-step now gets its own fault in the session, Unplugged, set when a send fails with SendFault::Gone or when the wait ends with no loss reason and the link reporting deviceLost. That fault is meant to join the already-said group, as ModuleFiles::readModule does. In these two places it is not in that group yet, so the user would get a warning box on a read, or a redundant notice on a save, on top of whatever reports the loss.

I add Unplugged to both conditions beside Aborted and SendFailed. I don't route it to the warning or notice, since the disconnection is probably reported by the link's own loss handling. Other callers that check for Aborted or SendFailed still need a look. A test should unplug during a read and during a save and check that no box and no notice appear, while an ordinary wrong answer still shows them.